Evaluating a compiled expression copies the text of every constant into the value stack on every run. That includes a whole-expression constant like "2.50" and each literal argument of a function call. Expressions are built once and evaluated many times, so this is wasted allocation and copying on the hot path. Constants should be read where they already live instead. Behaviour must not change: the provider sees the same calls and arguments, and evaluating the same expression again, including one made only of a constant or passing literals to a call, must return the same result every time.

Right now `TEvalProgram::Run` keeps one stack, `Values`, of owned strings. An `skConstant` step copies `token.Text` into `Values[top++]`. Variables and call results are written into their slot, and binary and unary steps read from `Values` and swap their result in from `Scratch`. A call moves its arguments out of `Values` into `params`. At the end the function returns `std::move(Values[0])`. Only the constant case copies data that already exists and stays put for the whole run, because the token tree outlives the run.

I plan a second, parallel stack, `Operands`, of `const std::string*`, sized to `max_depth + 1` next to `Values` in the constructor. A constant pushes `&token.Text`. A variable, a call result, and a binary or unary result are still written into `Values` at their index, and the operand at that index is pointed at that slot. Operators then read through the pointers. I prefer this to a per-slot "is constant" flag, because the pointer already says where the data is. Ownership follows from comparing it with `&Values[i]`. I also do not want to move constants into the slot: that would use up the tree's text, and the next evaluation would see an empty string.

The edge cases are where ownership matters. When a call gathers its arguments, it moves only if `Operands[i] == &Values[i]`, and otherwise copies from the tree. At the end, if `Operands[0]` points at a constant, the text has to be copied out rather than moved from `Values[0]`. I also guard against a null `Operands[0]`, which probably only happens when nothing was ever pushed. Binary and unary steps still write into `Scratch` first and swap afterwards, so reading an operand that aliases `Values[top - 2]` is still sound. Pointers left over from an earlier run are never read, because every slot is set when it is pushed, and `Values` is not resized during a run, so the pointers stay valid.

The header's comment on `Values` needs updating, and the new member needs a short note. The test should evaluate "2.50", "\"a\"", "F(1.5,\"b\")" and "F(2)+1" twice each. It should check that the first result is not empty and that the second equals the first. That pins down both the final-result path and the call-argument path, which are exactly where a constant could otherwise be used up.